The randomized edit test for the search highlighter does not catch a search window that splits a surrogate pair. A cut-off half reads as "?", so a "?" needle, or a "?" typed next to an emoji, could falsely match after edits. The test should cover this so such a bug surfaces.

The data-driven test editsKeepTheOccurrencesOfAFreshSearch does random edits on an editor holding "aB中😀a\nkA", then checks that the highlighter's occurrences match what a fresh search finds. Its needles are case variants, the kelvin sign, a needle spanning a line end and a repeated letter. Its insert pieces include "😀" and "😀a", so surrogate pairs are there. But nothing would expose a window of text that cuts a pair in half. Such a lone surrogate reads as "?". It would then match a "?" needle where the real text holds no "?".

So I am adding a "question mark" needle row with a comment saying why it exists. I am also adding "?" to the pieces, so real question marks also sit next to emoji and the two cases get compared. The random seed stays as it is. The test must show that occurrences after edits equal a fresh search, with the "?" needle matching only real question marks.